Reading an item from the list by index does no range check: operator[] with a bad index just reads past the vector. Callers such as the GIF-to-BMX conversion, which needs frames 0 to 3, should fail with the usual "List index out of bounds (%d)" message and not crash when a GIF has fewer frames.

Today the list offers operator[], which casts the index to size_t and dereferences FItems without a check. Delete is the only member that validates, by throwing Exception(FormatMessage(SListIndexError, index)) when index < 0 or index >= Count(). A caller that asks for frame 3 of a three-frame GIF therefore gets undefined behaviour where it should get a clean error. The gif2bmx command and the Converter window probably should report "List index out of bounds (3)" in that case and leave the output file alone.

I'll add a checked accessor, At, and not change operator[], because existing callers may rely on the cheap unchecked form. I'll move the bounds test into a private Checked helper that returns the size_t, so Delete and At share the same condition and message. Delete then erases at begin() plus that offset, cast to ptrdiff_t. Negative indexes and index == Count() must both throw. A test should feed in a three-frame GIF and expect exactly "List index out of bounds (3)".